Opening a socket link to a scale overwrites the send time-out stored from the setup with a fixed 5 seconds. The stored value should stay as the setup has it after any open, whether the open succeeds or fails. Only the open line's writes should wait the fixed time.

Today every successful open writes kOpenedSendTimeout into m_sendTimeout. CSorrelSocketLink::Open does it unconditionally, and CIdEnqSocketLink::OpenTcp and OpenUdp do it too. OpenTcp skips the write only when the outcome is AlreadyOpen or Unanswered, which is why a failed ping leaves 21 while a plain open shows 5. So the stored setup value and the wait the line actually uses are the same field, and an open clobbers what the setup said. I want to separate the two. kOpenedSendTimeout becomes a std::chrono::seconds constant, and CNetworkLink::Send passes it straight to m_line.Send instead of reading m_sendTimeout. CSorrelSocketLink::Open and OpenTcp then just report whether OpenStream returned Opened. That also makes OpenTcp's special cases pointless.

In the socket tests, a plain open now expects 21 where it expected 5, and the unanswered-ping test still expects 21. The Lumen test that expected 5 and 1 should set its own values and see them unchanged. The block-link test can assert 21 after its opens.